In the English interface, the virtual players dialog's list should show every column at the dialog's own size, with no sideways scrolling, even when a player has the longest nickname a record holds (15 Chinese characters). Also, a reader lost in English must still be able to find Chinese in the language menu by its own name, "中文". Today the English checks reject any Chinese text outside nicknames, so they would fail on that menu entry and on any English translation that keeps "中文". Both outcomes should be held by the English walk tests.

The English walk audits every text it meets. TextAudit::Text strips the known nicknames and reports any CJK left over, and the translation test rejects any CJK in a finished translation. Both are right in general, but the language menu now has to name Chinese in Chinese in every language, so that a reader stuck in English can find the way back. The companion language test asks that the Chinese entry contain "中文" whether Chinese or English is shown. So in both places I remove "中文" before the CJK check, the same way nicknames are removed in the audit. I remove only that exact word. A wider exemption, such as skipping whole menu texts, would hide real untranslated strings.

The other gap is the virtual players dialog, CVPDlg. The walk only looks at it and clicks &Add. Nothing checks that its table fits. A long nickname is the likeliest thing to widen a column until the list needs a horizontal scrollbar, and English column headers tend to be longer too. So in EnglishWalkTest::SetUp I add a second custom player after "Robo", reusing the same record with its nickname set to the longest one a record holds, the 15-character Chinese name the layout tests also use. That nickname goes through the audit's nickname removal, so it should not itself count as stray Chinese. This probably relies on m_nicknames being filled from the roster, and that still needs a look.

In the dialog I find the QTableWidget named "players". For every column, the section's viewport position plus its size must not exceed the viewport width, and the horizontal scrollbar must not be visible. I check both because a column could just fit while the bar is still shown, or the other way round. Each column's failure message names its header text, so a failure says which column overflows. The check needs QScrollBar included.

If the dialog fails this, its column sizing has to change elsewhere. That is the dialog's own code, not this test file. The test fixes the outcome at the dialog's default size.